When a channel hovers around a typed alarm limit, the event list fills with many short periods. The channel crosses back over the limit by a hair, a period ends, and the next sample starts a new one. That makes the list unreadable for chattering channels. I want each channel's limits to also carry a deadband, meaning how far back past the limit a value must go before the period ends, and a shortest duration below which periods are left out. When no deadband is typed, it should default to 1 % of the channel's recorded range. These settings should be kept per recording along with the limits.

Right now the main form keeps `typedLimits_` as a map of `ChannelLimits` per channel number. `LineLimits` returns those limits, or the recorder's live limits for the first recorder's own lines while monitoring, and `RefreshAlarms` hands them to `FindAlarmEvents`. Nothing says how far back past the limit a value must come, so a period ends the moment a sample is back inside.

My plan is to have `LineLimits` and `SetLineLimits` work with an `AlarmLimits` type that adds the event rules. I'll keep these as a separate `typedAlarms_` map that loads and saves under the recording's key. I'm also keeping `typedLimits_` next to it as plain limits, because the span statistics take `ChannelLimits`. That is easier than changing every statistics caller, but both maps now have to be set and erased together in `SetLineLimits`, and `typedLimits_` must be derived again when `SetRecording` loads the stored alarms. Live limits from the recorder still convert to `AlarmLimits` with no typed rules.

The default deadband depends on the line. It is 1 % of `channelRanges_` for its channel, or a fallback computed from the line's samples when the recording gives no range. `LineDefaultDeadband` wraps that, and the limits dialog gets a callback so it can show the default for whatever limits are being typed. For tests, the existing window test needs to expect that the period below 15 now runs on to the sample at 16.0, since the channel's range is 0..100. At the algorithm level, tests should pin down the deadband edge, gaps ending a period, a deadband wider than the distance between the limits, and periods that are exactly the minimum length.